When someone in a channel says my nick, the line looks like any other line and nothing tells me about it. If the tab is in the background or the window is not active, I miss it completely. I want a mention to stand out. The line should be drawn on the configured highlight background. The tab should show that it has an unseen mention, in a red caption and window button. The "OnHighlight" sound should play. While the window is inactive, and if NotifyOnHighlight is enabled, a desktop notification should say who wrote what and in which tab.

Today every line reaches a text tab through TMainForm::AddLine. It reads TChatFormatSettings from the config for the line kind, formats the line, logs it, and raises the private-message pop-up when it is asked to. Nothing in that path knows about a mention, so a channel line containing my nick gets the normal background and no signal. I need a separate entry point, AddMentionLine, which the channel message handler calls once it has decided the line names me. It takes the sender separately (`from`) so the notification can read "from in caption: text".

For the background, I could add yet another parameter to AddLine. Both overloads have callers all over the place, though, and the QByteArray overload only decodes and forwards. Instead I keep a member, FLineBackground, that defaults to clWindow. AddLine copies it into settings.LineBackground, and AddMentionLine sets it to HighlightColor() around its single AddLine call, then resets it. That means settings can no longer be const in AddLine. The reset has to happen right after AddLine returns, or the next ordinary line would inherit the highlight. After AddLine the tab may be gone, so I check it again before touching it.

The mention state should only appear where it means something. I set it on a tab that is not current, and on any tab while the window is inactive or minimized. In those cases I set tab->Mention and the alert, then call UpdateTabLook. The caption and window-button colour is a shared constant, MentionTextColor, which needs QColor in the header. UpdateTabLook and whatever clears Mention when the tab is viewed probably still need a look to make sure they use this colour. The sound always plays. The notification only fires while the window is inactive and NotifyOnHighlight is on, and it strips control characters from the text. Sound and notification go through two optional std::function hooks, PlayMentionSound and ShowMentionNotification. If they are unassigned, the code falls back to PlayEventSound and the tray's showMessage, guarded by tray availability. The hooks let a test observe both calls without a real tray or audio.

Other work comes along in the same header: an Edit menu (paste, copy, select all, find) built by CreateEditMenu, and Ignore/Unignore items in the user popup. Each needs its action pointers declared. The tests should pin down several things. A mention in a background tab sets Mention and the alert, while one in the current tab of an active window does not. The line after a mention is back on clWindow. The sound hook receives "OnHighlight". The notification hook fires only when the window is inactive and NotifyOnHighlight is set, with the "%1 in %2: %3" text. Nothing happens while closing or for a tab that is being destroyed.